The PDF render benchmark for gpctool measures a label that holds only a 24 MP photo. A real disc label also carries a title, a date and a track list, so the figures leave out text rendering and embedded fonts. They also say nothing about how large the PDF comes out. The benchmark should render a realistic disc label with about a dozen lines of text, and it should give gLabels 3 the same label. It should report file size alongside time and peak memory. It should also be able to time a gpctool from another build, so before and after figures can be compared.

Today BM_GpctoolRenderPdf24MP takes its label from document(6000, 4000, whole). That label holds only the photo, placed at its natural size or, in the whole case, with its shorter side filling the label. gLabelsDocument writes the matching gLabels file, a 122 mm disc template on A4 with one Object-image clipped like ours. The benchmark reports our time and peak memory, gLabels' time and peak memory, and the two ratios. It always runs the tool at GPCTOOL_PATH. That is a problem now, because I am reworking the area reduction in AreaReducer (row sums in registers, SSE2 packing). I want before and after numbers without juggling builds by hand.

For the label, I will describe a dozen lines once in a small table, discLines, so both tools get exactly the same text. That is a title at 24 points, a date line at 11 points, and ten tracks at 10 points in two columns of five, starting 72 mm down and spaced 8 mm apart. discLabel builds a LabelDocument. It sets BackWidth and BackHeight the same way the photo-only label does, and adds one TextItem per line in IPAGothic. It sizes each item through LabelRenderer::measureItem at RealSizeViewPx, so the saved item carries its real extent and not a default box. Then it saves through LabelFileStore::save with the photo. The file gets its own name, disc-…gpc, because the benchmark reuses files that already exist. A new name keeps it from picking up a stale photo-only label, and the photo-only label stays available to the other benchmarks.

On the gLabels side, gLabelsLines emits one Object-text per line, with the same mm positions, the same point size and the same font family. The text is HTML-escaped, because the Japanese and ASCII strings are spliced straight into XML and a stray character would break parsing. That block goes in as a fourth argument just before the closing Objects tag. I give w and h as 0 mm with auto_shrink off, hoping gLabels sizes the box to the text. That still needs a look in the output, because a zero box could clip or wrap. Both tools must actually find IPAGothic. If one substitutes a different font, the size comparison measures font embedding, not rendering.

A few details need care. The track string uses %1 twice, and QString::arg fills every occurrence with the field width of 2, so "1" becomes " 1" in both places. That is acceptable. Left positions for the two columns are doubles, and top positions come from a double expression, so the arithmetic stays in double until it is narrowed to float for the item.

To run an older build, I read GPCTOOL from the environment, falling back to GPCTOOL_PATH. I prefer this over a command-line flag, because Google Benchmark's argument parsing is already in use and an environment variable passes through untouched. For size, I add glabels_pdf_MB and size_ratio next to the existing comparison counters. They therefore only appear when glabels-3-batch is installed. Both PDFs are read after the last run.

For checking, the benchmark itself is the test. I will open one PDF from each tool and confirm that all twelve lines appear in the right places and are not clipped. I will also confirm that the whole and corner variants differ only in the photo. Then I will run the benchmark with GPCTOOL pointing at a build from before the reduction change, and again without it. Time and peak memory should move while the size counters stay put.